When a reorganisation rebuilds a table under an auxiliary name, the DDL generator has no way to bring it back to its final name. Oracle, Informix and SQL Server can rename a table in place, each with its own syntax. Other databases have to copy the rows into a freshly created table and can optionally drop the old one. Under a schema, only the schema's owner may rename, so the output must fall back to a copy for anyone else. Every check should run before any line is written, so a failure never leaves a half-written script.

The DDL statement generator already produces CREATE TABLE, DROP TABLE, ALTER ... DROP, foreign keys and commits through helpers such as `create_table`, `gen_drop_table`, `gen_commit` and `exec`. It cannot move a table from the auxiliary name used during a reorganisation to its final name. A conversion program that built `CUSTAUX` therefore has no generated step that turns it into `CUSTOMER` with its rows intact. I want two paths: a rename where the database supports one, and a copy where it does not.

For the rename, each database spells it differently. Oracle 7 uses `RENAME old TO new` and Informix uses `RENAME TABLE old TO new`. SQL Server has no rename statement, so it calls its `sp_rename` procedure through EXEC, with the old name qualified and the new one bare. The `dbms` comes from `table_dbms`, and a small predicate lets callers choose the path up front. Any other database is reported through `bad_input` with a message saying the table is copied instead. Before renaming I drop the target name, because a previous run may have left a table there.

For the copy, I want one INSERT ... SELECT. `insert_select_ok` already says whether a database and table allow it, for example that no column is long text. Where it does not, I report the case rather than write a row-by-row loop, so rows are never lost silently. The copy creates the final structure from a new `TableKey` struct holding the primary index, its kind and its key attributes. It then commits, inserts every column with `column_names`, commits again, and drops the old table only when `drop_old` is "y".

Checks come first everywhere. I split each step into a `_text` function that validates and returns the statement, and a `gen_` function that writes. `copy_table_text` checks both names, requires the knowledge base to give the table attributes, and asks `insert_select_ok`. It also asks `create_table_text` for the new structure so that part is proven writable before the first line. The same split lets the rename confirm the copy branch is writable before opening the if-block.

The schema case needs a runtime branch in the generated program. When `tbl_schema` is non-empty, I emit an `emit_if` on a token list meaning upper(userid("Server")) equals the upper-cased schema in quotes, built with `platform::upper_1252`. Inside it go the drop and the rename, then `emit_else` with the copy, then `emit_close_brace`. The schema name must also pass `check_name`. The token kinds come from the expressions header, which I now include along with the cp1252 helper. One subtlety: `gen_rename_table` uses `copy_table_text` before its definition, so the header must declare it.

Tests should cover the exact statements per database. Oracle gives DROP then RENAME, Informix gives RENAME TABLE, and SQL Server gives the EXEC form. DB2's copy should give DROP, CREATE with PRIMARY KEY, INSERT ... SELECT with alias T1, and DROP of the old table. A kept copy should give no final drop, and Oracle's copy should work when no column is long text. I also want the if/else lines under a schema checked. Where a judging harness exists, a run on PostgreSQL and SQLite should show that the row survives both paths. There the Oracle RENAME is mapped to ALTER TABLE ... RENAME TO. The copy carries the primary key, while the rename keeps the auxiliary table as built, without its key.